Opening a file or folder, and reading a file's attributes, still go back to the host by the full host path after the emulated path has been resolved and checked. If any folder along that path is replaced by a symbolic link in between, the call can land on a host file outside the drive's root. CreateFileW, folder opens and GetFileAttributesW should act only on the place that was resolved, below the drive's root, and should fail with a sensible Windows error when a link appears there, as the move, delete and directory calls already do.

Today OpenFolder calls ::open on target.host with O_NOFOLLOW, which guards only the last name. Every folder above it is looked up again by the host kernel. CreateFileW does the same, and when it truncates without write access it reopens by path a second time. GetFileAttributesW passes the full path to StatHost relative to AT_FDCWD. The resolver checks each component, but those checks say nothing about the path by the time the open or stat runs.

Adding O_NOFOLLOW everywhere would not help, because it still covers only the final component. Resolving again right before the call would just narrow the gap. So I'll use the HostPlace helper that the move, delete, chmod and mkdir calls now rely on. Open(target) pins the parent folder below the root, and after that OpenTarget, Folder() and Name() act relative to it. OpenTarget is probably built on the beneath-open routine, which adds O_CLOEXEC and refuses links, including in its one-name-at-a-time fallback for kernels without openat2. That means I can drop the explicit O_CLOEXEC | O_NOFOLLOW at the call sites. If Open fails I return INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES directly, and I need to confirm that Open sets the last error itself.

A refused link comes back as ELOOP or EXDEV, and ErrorFromErrno may not map those to anything a Windows program expects. The open paths therefore switch to PlaceError. CreateFileW still turns EEXIST into ERROR_FILE_EXISTS before falling back to it. GetFileAttributesW keeps ErrorFromErrno for a failed StatHost. The truncate-then-reopen case has to go through the same place so that both opens see the same folder. The O_PATH choice for zero access in OpenFolder and the O_DIRECTORY flag both stay as they are.

Tests should cover these cases:
- A link as the last name makes CreateFileW fail rather than open whatever the link points to.
- A folder swapped for a link pointing outside the root leaves that outside file untouched.
- Truncation with read-only access still returns a readable handle and an empty file.
- GetFileAttributesW on a link to a folder inside the root still reports it as a folder.
- The fallback walk behaves like openat2, which the openat2Missing flag may let a test force.